The fleet updater can count a module as "updated" when its update never actually succeeded. If a module's download finishes but no update result follows, for example because the update stopped before it recorded anything, the module's way is judged by that successful download and shown as updated. A module should count as updated only when its own update ends Ok. When its download does not succeed, that failed download is how it ended. Each module's final result, including its elapsed time, should also be reported once, in one place, at the end of its way.

In `update_one`, the present code decides how a module's way ended in three steps. It takes the last Update result from `display`. If there is none, it falls back to the last Download result. If the chosen result is not Ok, it swaps in the Download result when that one also failed. So a module with an Ok download and no Update result ends on the download and is counted as updated. I want the download to matter only when it failed, because then no update followed. Otherwise the Update result decides, and a missing one means failed. Checking the download first expresses that directly and removes the double lookup.

Edge cases. When neither result exists, `ended` stays null and the module is not updated, as before. A failed download now wins over any Update result. The `reason` handling below reads `ended` and `FirstError()`, and I expect it to keep working, though the wording of failures that used to be masked probably needs a look.

The reporting is split across two locked sections. The first sets `seconds` for a failed module, or for any module when there is no router, but calls `tell_result` only for a failed module. The last section sets `seconds` again and tells only the updated, router-less modules. I am putting it all in the final section: it sets `seconds` once and calls `tell_result` when the module failed or there is no router. Behind a router, an updated module's result still comes from `ReadBack`. A failed module is now told after the shared-link section rather than before it, so its time covers that too. I am also dropping the stray blank line at the top of `ReadBack`.

A test should pin down three things. A module with an Ok download and no Update result reports failed. A module whose download failed reports failed with that result. Each module gets `tell_result` exactly once, both with and without a router.